Every vault-backed test fixture starts its test vault the same way in SetUp. Each one wires the vault to the test's clock, lets its sleeps advance that clock, and enrolls this machine by token. That boilerplate is copied verbatim across many suites, including the graph test. It should live in one shared place so suites stay short and can't drift apart.

Today VaultGraphTest::SetUp builds testvault::Options by hand. It sets the fixture to graphFixture(), points the clock lambda at clock.now(), and makes sleep call clock.advance. It then starts the vault, asserts success, moves it into vault and asserts enrollByToken() returns 0. The read, write, delete, secret set, rotation and target-create suites repeat the same eight lines with only the fixture differing. I'm moving this into a helper on VaultEnrollTest that takes the fixture json, next to the existing vault-starting code there. Each suite then calls it with its own fixture.

The catch is gtest's ASSERT semantics. An ASSERT inside a helper returns only from the helper, not from SetUp. So each call site must check HasFatalFailure() and return early. Otherwise the graph test would go on to call vault->describe() on a missing vault. Tests should still show that a failed start or enrollment stops SetUp cleanly, and that shop and alice come from the first target exactly as before.